The group box measures and draws its caption with Qt's own font metrics and text drawing, while buttons and the classic title bar are moving to one shared text path. So a group box caption can size, underline its accelerator, and handle '&' differently from a button caption in the same font. The caption's size, frame offset and mnemonic display should match the other controls.

Right now paintEvent builds a QFont from Font(), takes a QFontMetrics, and puts the frame's top edge at half of metrics.height(). It then asks metrics.boundingRect for the caption rectangle, starting at CaptionLeft with Qt::TextShowMnemonic and Qt::TextSingleLine, and draws the caption with painter.drawText in Font()->Color(). That leaves the parsing of '&' to Qt, while the button and title bar are switching to the shared helpers in text_drawing.h. The shared parser now drops a lone trailing '&' instead of showing it. If the group box keeps calling Qt directly, the same caption string can show up differently in two controls.

I plan to measure once with TextExtent(caption_, *Font(), Qt::TextShowMnemonic). Half of its height becomes frameTop, and the text rectangle is that size placed at (CaptionLeft, 0). I fill that rectangle with the background color and hand it to DrawText with the TFont, which should take care of font and color. The old QFontMetrics include then goes. One thing to check is what TextExtent returns for an empty caption. The frame offset is computed before the early return, so an empty caption must still give a full line height, or the frame will jump to the top. A test should pin that case, plus frameTop equal to half the extent height, the text rectangle matching the extent at CaptionLeft, "&&" showing as one '&', and a trailing '&' showing nothing.